When the data grid is resized, for example when the device rotates or its container grows or shrinks, the grid's left body and right pane keep their old heights. Rows are left unfilled or cut off. The grid should refit its columns to its new height and show the rows that now fit.

The grid is built from a left body view, vLeft_, which sits under a title strip of grid::kTitleHeight. When headerInPane_ is set there is also a right pane, vRight_, that holds the header and spans the full height. Nothing resizes these views after they are first laid out, so a later change to bounds() leaves both at a stale height, and realiseRows() never runs for the newly visible area. I'll override layoutSubviews. It calls the base ui::View::layoutSubviews first, then gives vLeft_ the bounds height minus the title height, clamped at zero so that a very short grid never gets a negative frame. x, y and width stay as they are. When the header lives in the pane, vRight_ is set to the full bounds height. Then realiseRows() fills in the rows.

The early return when the body height already matches avoids redoing the rows on every layout pass, including passes that setFrame itself may trigger. A separate early return covers the case where the views have not been built yet, because vLeft_ is null then. A test should resize the grid taller and check that more rows are realised. It should also check that a grid shorter than the title gives the body zero height, and that the pane follows the new height only when headerInPane_ is set.